Each effect repeats the same fallback that treats a non-positive sample rate as 44100 Hz, and the same setOutChannels, channel, settings and tail bookkeeping, in every DSP class. Any fix to that shared behaviour has to be copied everywhere. The rate fallback should live in one place, and the common streaming state should live in one shared base so all effects behave alike.

Today StereoDsp::prepare works out its rate inline as sampleRateHz > 0.0 ? sampleRateHz : 44100.0. The Derive functions for eq, gate, vocoder, filter, stereo, reverb and phaser do the same, and so do the compressor and chorus prepare methods. StereoDsp also carries its own m_settings, m_inChannels, m_outChannels and TailCounter m_tail, along with setOutChannels, armTail, tailLeft and takeTail. Distortion, gate, vocoder and compressor each define an identical setOutChannels that accepts only 1 or 2. I will replace every inline fallback with a single StreamRateHz helper so the default rate is defined once. StereoDsp will derive from RingingDspStream<StereoSettings>, which probably supplies the channel accessors, settings and tail, and I will delete the local copies.

What needs a look is whether configure, prepare and process still write to members that now belong to the base, such as m_settings and m_outChannels. Those members need to be visible to the derived class. Tests should check three things. A rate of 0 or a negative rate still gives the 44100 Hz line lengths. setOutChannels still rejects any value other than 1 or 2. armTail still counts the phase delay plus the spatial delay.